GLONASS ephemeris times are dated wrongly around day boundaries. Before 03:00 Moscow time the UTC time should fall on the previous evening, including New Year's eve and the first day of a four-year interval. Ephemerides that cannot be dated should be dropped, not emitted undated.

Today GloDateToTime walks back from the receiver's year to the leap year and subtracts a fixed offset to get a day of year. It then converts that day of year in the receiver's own year. The seconds come in already shifted by kMoscowOffset, so they go negative before 03:00 Moscow time, and the code then just zeroes the time instead of moving to the previous day. When the Moscow day is already in the next year, or in the next interval, the day of year falls outside the receiver's year. The function then quietly returns, and GloEph keeps an ephemeris dated 0 that ends up in the navigation file as it is.

I'll count days from 1 January of the leap year that begins the interval and add the signed seconds. I'll then pick the interval that puts the day nearest the receiver date, which GloEph passes in as GPS days from its options. The function returns false, setting nothing, when the year is unknown or the day number lies outside 1 to 1461, and GloEph then resets the ephemeris and returns 0. DayOfYearToDate goes away. Tests should cover 10:00, just after midnight on a Sunday, on New Year's day, and on the interval's first day at 00:15 and 02:45. They should also check day numbers 0 and 1462 and a missing year.